ktconStartMeasurement returns success even when the start fails part-way, for example when the acquisition query or the start command breaks. A host then waits for samples that never arrive. The export should report the code of the step that failed.

Today ktconStartMeasurement calls instance->StartMeasurement() inside guarded and returns KX_OK no matter what it returned. Only an exception reaches the host, as KX_ERR_FAILED. StartMeasurement already ends with a step code when a step fails, such as KX_ERR_START_STEP6 when the start-acquisition reply is cut off. The export is the place that throws that code away. The fix is to return StartMeasurement's result from the lambda and keep guarded for the exception path. There is one gap in KTXNETInstance::StartMeasurement: if IsInAcquisition fails, it returns KX_OK. Once the export passes results on, that would look like a successful start, so it has to return KX_ERR_START_STEP1, the same code as a failed stop sequence, since nothing has been started.

Several tests assumed the old behaviour and need updating. ExportGuards should move ktconStartMeasurement to the group of exports that pass the result on. The STARTACQ close fault should expect KX_ERR_START_STEP6. The ISMEASURING case should expect KX_ERR_START_STEP1. The automation test with a failing app.Start should expect KX_ERR_APP_CALL_FAILED. The stream test asserts KX_OK, and it can now fail for real reasons, so attaching sim.log() to that assertion makes a failure easier to diagnose.